Assistive technology that presses controls through their accessible actions does not get the same result as the mouse on the main settings panel. Pressing a layer radio this way should move the other channels up one layer, exactly as a click does. The "Different" output radio, the input radios, the channel display boxes, "Full mode" and the Set buttons should also respond to an accessible press as they do to a click. Radios that get checked without going through the panel must never let Overlay Set send two channels on one layer. This matters so that the panel works for non-mouse users and stays consistent.

On the main settings panel, the layer radios, the "Different" radio, the input radios, the channel display boxes and the "Full mode" box each update what the panel holds. A mouse click runs that logic: clicking CH1's L1 radio in mode 20 turns the shown layers {3,2,1,0} into {0,3,2,1}. The accessible press action is probably not reaching the same code. My guess is the panel reacts to something that only a real mouse interaction delivers, so an accessible press either changes nothing or only flips the radio. I need to check how each control is wired before deciding where to hook in.

A related gap is that Overlay Set seems to read the radios rather than the order the panel keeps. If a radio is checked by other means, for example setChecked on CH2's L1 radio while CH1 sits there, two channels could end up on L1 and go out that way. I want the panel's own layer order to be what is sent. After sending, the panel should show that order again, so stray radio states are corrected and never transmitted. Suppressing the radios' exclusivity instead would only hide the issue. Keeping the order in one place also makes the mouse path and the accessible path agree for free.

The same principle applies to the other controls. Pressing "Different" (object name "1033") must enable m_cbOverlayOut. An input radio followed by Input Set must reach the processor. Ticking m_chkDispCh[1] and then pressing Display Set must produce the mask the click path gives, 13 on all four outputs. In mode 8, pressing "Full mode" must check it, disable m_cbAllOutRes and enable the per-output resolution boxes. The toolbar buttons, the tab strip and the mode dialog have the same issue, so they need matching work, each handled in its own place.

The test should drive the controls through the accessible press helper, not clicks, except for the stray radio and the second Overlay Set. After the layer press, it checks the shown layers, then waits for four overlay frames each carrying {1,4,3,2} with the Set button re-enabled. Next it checks CH2's radio behind the panel's back and clicks Overlay Set. It expects eight frames, all still {1,4,3,2}, and the display back at {0,3,2,1}. Finally it asserts the simulator's input and output mask and the full-mode enable states.